The list-editor code and the files around it do not follow the project's formatting style. Some lines run past the column limit, some calls wrap where they don't need to, and some table initializers are unaligned. Bring these files in line with the configured formatter so that later edits give clean, reviewable differences. Behaviour must not change in any way.

In this session file, three places break from the formatter's output. The loop body in findingsOf that pushes finding texts sits on the same line as its for and runs over the limit. The push call in editField breaks its arguments at a different point than the formatter would. The moveToPosition signature is split across two lines even though it fits on one. The sibling files have the same kinds of drift: long single-line loops, unaligned column-title and sample tables, hand-wrapped calls. So this is one pass of the formatter over the list-editor area rather than a hand edit of a single file.

I'll only change whitespace and line breaks, and leave tokens, statement order and string contents alone. That way each file compiles to the same code and there is nothing new to test. The existing tests for the session, the list helpers and the controller should just pass unchanged. The one thing worth checking is that nothing apart from layout changes. A whitespace-insensitive comparison of each file should come out empty, and rerunning the formatter afterwards should report no further changes.